The JSON encoder reads every value through the public accessors (asBool, asInt64, asDouble, asStringView, size, items, members). On a hot serialization path, each of these does kind checking or out-of-line work that the encoder does not need, because it has already switched on the kind. Encoding should read the stored payload directly so serialization gets cheaper, while producing exactly the same output as today.

Today the encoder dispatches on value.kind() and then calls the public accessors anyway. For strings and decimals it goes through asStringView, and ValueAccess::text itself is defined out of line in the implementation file. That costs a call per string even when the text is inline in bytes_. I want ValueAccess to expose raw views of the payload. text moves into the header so it can inline. Its heap case reads the characters right after the Node header, which is probably what nodeChars does; that is worth confirming. I am also adding bits for the 8 scalar payload bytes, plus span views over the array items and object members stored after the Node. Empty arrays and objects have no node, so those views return an empty span, and encodeArray and encodeObject test empty() instead of size(). The encoder casts bits to int64_t for Int, uses it as-is for UInt, and turns it into a double with std::bit_cast, so it needs <bit>.

I keep these helpers in detail::ValueAccess rather than adding unchecked public methods, so the public API stays as it is. The key edge cases are negative ints, non-finite doubles, which must still fail, inline versus heap strings, and empty containers. Tests should check that the encoded output is byte-for-byte unchanged across all of these.